For a large file, a carved table's row lists take hundreds of megabytes. That memory is not given back to the system when the lists are freed, so a long carve keeps a high footprint. The test helpers that compare carved rows have to go on accepting the table's rows after this.

The test helpers expectSameRecords and rowsAt take their rows as const std::vector<carve::CarvedRecord>&. CarvedTable's live and deleted lists are becoming CarvedRows<CarvedRecord>, an alias for mapped::Vector, so that a large table's rows are handed back when freed. Once that happens, a test that passes tables[...].deleted or .live straight to these helpers no longer matches the vector reference. I could overload each helper or copy into std::vector at every call site. Taking std::span<const carve::CarvedRecord> is simpler, and other code in this move already takes spans, such as FreeIds and MadeBetween taking std::span<const CarvedRecord* const>.

A span accepts plain vectors as well, so rowsAt's own std::vector result still works as an argument. This probably relies on mapped::Vector being contiguous with data() and size(), which I should check. The helper bodies only call size(), index and iterate, and span supports all three. No new test is needed. What matters is that the existing comparisons still compile and pass against tables held in mapped::Vector.